The comment on CInt64 says only that texts read as decimal or as hex after "$". Callers cannot tell whether a sign, spaces, "0x" or out-of-range values are accepted, or whether a float of exactly -2^63 converts. The contract should be spelled out.

Today the header promises that texts read as 64-bit integers, "decimal, or hex after $", and that floats and currency are truncated toward zero. That leaves the edges open. It does not say whether a leading sign is allowed, whether surrounding spaces are trimmed, whether "0x10" counts as hex, how many hex digits "$" takes, or what an overflowing text gives. For floats, the boundary is unclear: -2^63 is exactly representable and fits, but the comment does not say it is accepted. I want the comment to state the grammar exactly. That means an optional sign, then decimal digits or "$" followed by 1 to 16 hex digits, and nothing else. It should name " 42", "42 ", "0x10" and out-of-range values as giving 0, and note that -2^63 is included among the truncated floats and currency.

Only the comment changes here. I still need to check the CInt64 implementation against every clause, especially the sign together with "$", the 16-digit limit, and the float boundary, so the header does not promise more than the code does. Tests should pin down the rejected spellings, leading and trailing spaces and "0x10", all returning 0. They should also cover a 16-digit hex text, an overflowing decimal text, and a float of -2^63 converting exactly.